Restoring rows from Python only reads rows given as dicts keyed by alias. Callers that already hold each row as a tuple or list of values in slot order cannot use the fast path: such rows are turned away or skipped instead of read, so they must first be rebuilt as dicts. The JSON restore path now takes arrays in slot order, and the Python path should match. A tuple or list row should be read by position. One shorter than the slot count should leave its last aliases missing. The result should equal what the dict form gives.

Today `Scan` sizes `cells_` once to `n * width_` null pointers and gives each dict row a fixed stripe of it, which `scan_row` fills. Every other row is either `plain` and passed over without an entry in `rows_`, or sends the whole scan to `kSlow`. A tuple or list of values in slot order is therefore never used as a row. The JSON side now lets a row be an object or an array in slot order, with slots past the array's end treated as missing, and the Python scanner should read sequences the same way.

For an exact tuple or list whose size is at least `width_`, I can hand its `PySequence_Fast_ITEMS` pointer straight to `rows_`. The outer `rows` sequence keeps it alive for the whole restore, and the cells line up with the slots, so nothing is copied. A shorter sequence needs `width_` cells with nulls in its tail, so it gets its own stripe and I copy its values in. Every value is still checked as `from_python` would convert it: plain scalars pass, anything not `plain` means `kSlow`, and containers within the slot range get `take_snapshot`. Values past `width_` are only checked with `plain`. Subclasses of tuple and list fall through to the existing `plain`/`kSlow` handling, and dict subclasses still go to `scan_row`.

Since sequence rows take no stripe when they are wide enough, giving every row a stripe up front wastes memory. So `cells_` should grow only for rows that need cells. That brings a trap: a `resize` can reallocate the buffer and leave earlier `rows_` entries dangling. I will record each filed row as a pair of row index and offset in `filed_`, push a null placeholder into `rows_`, and point the entries at `cells_.data() + offset` only after the loop ends, when the buffer stops growing. The pointer returned to `scan_row` or the copy is used at once, before the next growth, so that is fine. Both `cells_` and `filed_` must be cleared at the start of each scan. `rows_` keeps its `reserve(n)`.

While I am here, `make_object` in `PyRows` throws away the key count it is passed. I will presize the dict with `_PyDict_NewPresized` so wide objects do not rehash as they fill. It is a private CPython entry point, so its availability on the Python versions we build against still needs a look.

Tests should pin down several things. Tuple rows and list rows must restore exactly as the equivalent dict rows do. A short tuple must leave its trailing aliases missing, not null. A long tuple must ignore its extra values. A mix of dicts, short tuples and wide tuples, with enough rows to force `cells_` to reallocate, must keep every row correct, which exercises the after-loop patch. A nested list or dict inside a tuple row must still be snapshotted. A value `from_python` cannot convert fast, inside a tuple row, must fall back to the slow path and give the same result.